Naming around castling rights in the game state is muddled. The per-colour array of castling flags is called "Roques", the same word the chess layer uses for its castling table (xadrez::ROQUES, xadrez::Roque), and the state's accessor and member follow that name. Getting the chess position also means calling a free helper on the state instead of asking the state itself. The names should say plainly that these are castling rights per colour, and callers should read the position straight from the state.

Today the state keeps a per-colour pair of DireitosDeRoque in a member called roque_, exposes it through roques(), and the array type is Roques. In Estado::move and Estado::acerta this sits right beside loops over xadrez::ROQUES of type xadrez::Roque, so the same word means two different things a few lines apart. The tests and Jogo also reach the chess position through posicao_de_xadrez(estado), although Estado already has posicao(), which the test helpers poe_vez and esvazia use.

I will rename the array type to DireitosPorCor, the accessor to direitos_de_roque(), and the member to direitos_de_roque_. I could keep the Roques type and rename only the accessor, but the type name is where the clash starts, so I rename both. Wherever posicao_de_xadrez(e) is called, I call e.posicao() instead. The helper can probably be dropped after that, but I still need to check whether anything else uses it. Behaviour stays the same: poe_posicao, roca, move and acerta read and write the same flags.

The callers to update are Jogo::carrega and Jogo::salvo, Jogo::fim_pelas_regras, the poe_vez and esvazia helpers, BancadaDoConsole::posicao_atual, and the tests that build a rights array or compare against roques(). No new test is needed. The existing ones already check that a move loses the castling it bars, that castling sets ja_rocou, and that saving and opening a game keeps the rights. They should pass unchanged under the new names, and the side-swap test should still find the same FEN through posicao().